The hostile-input web tests have a raw-socket helper, Exchange, that reads the server's answer until the server closes the connection. Any answer sent on a connection the server keeps open therefore leaves the test waiting for the socket timeout, which can be as long as 30 seconds, before it returns. That makes the suite slow and fragile. It also means a test can only pass when the server closes the connection, even though keeping it open is valid. The helper should return as soon as the full announced response has arrived, and it should still work when the server does close.

Exchange opens its own socket, sends the whole request, and then calls recv in a loop, appending to the answer until recv returns zero or an error. That is correct only when the server hangs up after answering. If the connection stays open, the loop blocks until the receive timeout, which is probably where timeoutSeconds is applied, and only then gives back whatever has accumulated. Most hostile requests in these tests send "Connection: close". The overlong request-target case that expects 414 does not, so that case can hang.

I'll keep reading until the headers plus the body they announce have arrived, and still stop on a close as a fallback. A small Complete check looks for the "\r\n\r\n" terminator, finds "Content-Length: " in the header block, parses the number after it, and compares that with the bytes after the terminator. The loop tests Complete before every recv, so once the answer is whole the test stops reading. An answer with no Content-Length counts as incomplete and falls back to reading until close. That covers chunked or length-less replies without my writing a chunked parser. The header match is exact and case-sensitive, which seems fine for this server's own refusals, though a differently cased header would just mean waiting for close.

I'll also add "Connection: close" to the 414 request, matching its neighbours, so the case doesn't rely on the new early exit alone. The existing expectations in the malformed-request test should keep passing unchanged, and each should now return promptly whether or not the server keeps the connection open.